The editor GUI tests for photos and attached files still build on the old open-archive fixture. The shared GUI test support is moving to a fixture named after the archive program it sets up. These suites need to use that fixture so they keep compiling and running against the current test support, with no change in what they check.

EditorPhotosTest and EditorFilesTest both derive from OpenArchiveFixture, which they include from support/gui/open_archive_fixture.h. The photos test also reads the saved database through DatabasePath(), which it calls as a function. I am moving these suites onto ArchiveProgramFixture from support/gui/archive_program_fixture.h. That fixture exposes the database location as DatabasePath, a member read directly rather than called. So the one direct read in SavingStoresTheAttachmentListThatReadsBackTheSame, passed to QueryFile, has to drop the parentheses. Nothing else in these tests needs to change. They probably still rely on members like DokariumItemForm, and I should check that the new fixture provides them under the same names.

The smallest fix is to change the base class, the include and that one member access. I would rather do that than keep a compatibility alias for the old fixture. An alias would leave two names for the same setup. The test behaviour itself must not change. The attachment-list test should still find exactly one DOK_ITEMS row, and its DOKUMENTY value should still equal document.FilesToText(). Other suites that derive from the old fixture probably need the same edit, so I should search the test tree for any I have missed.